The main window's controller does too much itself. It owns the raw file array and a parallel name list. It opens and closes the player and edit windows, writes the edits those windows hand back, and forwards preset-picker setup through its own wrappers. Rows and the batch conversion both reach into its array by index. That makes the controller hard to follow and easy to get out of step, for example a stale row index after a deletion. I want the file list, the entry windows and the picker set-up to each live behind their own owner. The user-visible behaviour must stay the same.

Today ViewController keeps fileList._fileArray and fileList._fileNameArray itself. Every tool action (actionTrim, actionRotate, actionCrop, actionEffect, actionWatermark, actionCaptions) checks that array for emptiness before calling editSelectedRow. viewWillAppear does the same check before making only item 0 of the tool bar clickable. setEnableViewChild bounds-checks conversion._currentConvertRow against the array by hand before reading the entry's sourceData.exist. The controller also owns entryAtIndex and rowViewForEntry, the player and edit window code, and closeEditWindowForGoing, which the destructor calls. It also has thin forwarding helpers such as initFileFilter, plus picker set-up calls made as if they were its own (initTabbarView, initfunctionView, AddCustonpfFile). A represented-object accessor pair and an empty didPresentSelector sit there unused.

The cause is that the list has no owner of its own. Any code that wants an entry goes through the controller and repeats the index checks. The conversion queue's reports come back to the controller only to be turned into row updates. I want a list model that holds the entries and answers isEmpty, size, indexOf and entryAt, where entryAt returns null for an out-of-range row. I also want an owner for the player and edit windows. The controller should then hold a pointer to each and delegate. Both are built first in the constructor, because the conversion queue, the bottom bar and later viewDidLoad steps may already touch the list. The windows object takes the model by reference, so the model has to exist first.

I could have tidied the controller in place, say by a shared bounds-check helper, and kept the array. But the table view already looks rows up by entry, and the queue reports by entry. A model object lets the table bind to it directly and lets the queue's statusChanged and joinStarted signals go straight to the model. That removes a layer of slots from the controller, which a helper alone would not. For the picker and file adder I drop the forwarding wrappers and call picker-> and adding-> at the call sites, since nothing else used those wrappers. setRepresentedObject, representedObject and didPresentSelector look unused; I remove them and will check that nothing references them.

Edge cases: setEnableViewChild with _currentConvertRow at -1 or past the end must still fall back to making only item 0 clickable. Relying on entryAt returning null keeps that. The destructor must still close any open edit window before removing the event filter, now through windows->closeEditWindowForGoing. The windows object is parented to the controller, so the ordering matters: the explicit call runs before Qt deletes the children. stepValue now clears the model instead of both arrays. I need the model's clear to cover what the name list was used for, probably duplicate detection in the file adder, which needs a look.

Elsewhere, the header drops the EditResult forward declaration and includes the new headers. numberOfRowsInTableView reads files->size(). The table file hands the model to FileTableView. reloadFileTable asks the model to refresh every row and the table to reload, then reapplies the tool bar for the selected row. The conversion file maps entryReached through files->indexOf. The adder, the bottom bar and anything else reading fileList._fileArray must move over too.

A test should check a few things. With an empty list, each tool action does nothing and viewWillAppear leaves only item 0 clickable. setEnableViewChild(true) with an out-of-range current row gives the same result. With a row in range, the tool bar follows that entry's exist flag. A queue status report should show up on the right entry's row after a deletion has shifted indices. Closing the controller with an edit window open should close that window cleanly.